The final-strength correction for cylinder specimens hard-wires this edition's cube/cylinder class table, and the same table type is spelled out as a raw function pointer in several signatures. Other editions need to reuse the class-strength logic with their own pairs, and the round-down path must keep working.

Today `rckCuboDellaClasse` takes its pair table as a spelled-out `double (*)(double, basic::Integer)`, and so does the `convRFck` field of `ClassiEdizione`. The correction's `resistenzaDiClasse` is file-local and calls `ConvRFck` directly, so no other edition can use it. There are also two near-identical helpers, one per direction, for finding the nearest cube class that has a cylinder pair.

I'm naming the pointer type `CoppieClassi` next to `ConvRFck` and using it in this declaration and in the struct. I'm making `resistenzaDiClasse` public, taking the pairs as a parameter, rather than adding a per-edition copy. The two helpers collapse into one `classeConvertibile` with a `su` flag. This header has to see the alias, so its includes still need a look. A test should pin the round-down case where the class below (100) has no pair: rckFinale 106 must give C80/95, 83.